The names around the secondary Chinese prototype model are misleading. The struct name reads as if it owns model data, when it only holds pointers and counts into compiled-in tables. The count constants do not say which descriptor they belong to, even though a second descriptor exists. "Bind" also sounds heavier than what the routine does. Rename these so the code says what it means, with no change in behaviour.

Today `SecondaryModel` holds a prototype count plus non-owning `const` pointers, so it is a view onto tables that live elsewhere. `ClearChineseModel` resets `secondaryA` and `secondaryB` by assigning a default-constructed value. `BindChineseModel` writes `kSecondaryPrototypeCount` and `kSecondaryClusterCount` into `secondaryA` and sets `modelBound`, and `SetKinds` calls it when the Chinese kind is valid. The counts are specific to the model bound as descriptor A, while `secondaryB` is never filled. That makes generic constant names risky: someone could later apply them to B by mistake. I'm renaming the struct to `SecondaryModelView`, the constants to `kSecondaryAPrototypes` and `kSecondaryAClusters`, and the function to `AttachChineseModel`. The header declaration and the call in `SetKinds` change along with them.

This is a pure rename. The values 9636 and 128, the struct layout, and the clearing logic all stay the same. I still need to search the rest of the project for other uses of the old names so the build keeps compiling. For tests, the existing behaviour should be pinned: after `SetKinds` with a Chinese kind, `secondaryA` reports 9636 prototypes and 128 clusters and `modelBound` is 1, and after clearing, both views are empty again.